Python sessions can't see the ecology-parameter changes that hooks make during a run. Each change has a tick, a parameter id, an old value and a new value. Callers need to drain them from the session as plain Python data so they can inspect or record what the hooks changed.

The shared binding header is gaining hook entry points: trigger_event, set/clear of the hook program, Python callbacks, and a templated drain_eco_journal. That template only declares journal_list. It calls self.drain_eco_journal() and hands the resulting vector of EcoJournalRow to journal_list, so the definition has to live in this translation unit next to run_result and restore_result. Keeping one non-template definition avoids repeating the conversion in every session type that instantiates the template.

I build a list presized to rows.size() and fill each slot with a 4-tuple from Py_BuildValue "(LKdd)". The tick is cast to long long, param_id to unsigned long long, and the values stay double. If a tuple fails to build, I return nullptr and let py::Ref drop the partially filled list; the unfilled slots are NULL, which list dealloc tolerates. The row's phase field is probably left out on purpose. A test should drain after a hook-driven parameter change and check the tuple contents and their order.